In a document window, annulling a document depends only on the annul button being disabled for users without the right. Anyone who reaches Borra another way can annul without holding full access to the window's permission. Borra itself should refuse such users with a warning, before any confirmation question.

Right now VentanaDocumento::Borra returns early when the window has no annulment configured, when the number is still being assigned, when nothing is shown, or when the shown state cannot be annulled. It then asks the confirmation question and goes on to the annul. It never checks who the user is. The only guard against an unauthorised user is the disabled button, so any other route into Borra goes straight through. I want the check in Borra itself, after the state checks and before Pregunta. That way a refused user sees a warning, kSinDerecho, and never a confirmation they could not act on.

The window's key is cfg_.permiso, and annulling should need full access, so I call TieneDerecho with the second argument true. An empty permiso means the window declares no key, and then Borra keeps working as it does today. This matches the warning and early return of the checks going into the authorization window and ValesBack, though neither of those asks for full access. I need to include comun/Derechos.h. A test should cover two cases: a user without full access gets the warning and nothing is annulled or logged, and a window with an empty permiso still annuls.